Our tests build flight-path traffic datagrams with their own helper, which moves an aircraft along a straight track at constant speed. The test peer's scenario format already describes traffic and paths. Keeping two generators means tests can drift from what the peer actually sends. Tests should get their datagrams from the same scenario descriptions the peer uses, so there is only one definition of a flight path.

Today the datagram test support declares a `FlightPath` struct with defaults: KLM1234, a B738 from EHAM to LEMD, a start 9 nm north of the user position, track 180, 250 kt and 6000 ft. Its `pathDatagram` works out feet flown as speedKt * seconds / 3600 * 6076.11549, places the aircraft with `destinationPoint` along the track, and fills every field by hand. The timestamp is startTimestamp + seconds, and true airspeed is "0" when altitudeFt is 0. This probably duplicates what the test peer's `path` lines produce, so the two can disagree without anyone noticing.

I'll delete `FlightPath` and `pathDatagram` and the `core/geo.hpp` include that only they used. In their place the fixture gets a small helper that runs `peer::parseScenario` over scenario text, with base time 1700000000.0 and name "test", and keeps the data of events whose action is `trafficDatagram`, in send order. I won't keep a thin wrapper over the old struct, because that keeps two formats alive. Every caller of `pathDatagram` has to move to scenario text. I still need to check that the peer's path output covers what tests relied on, especially true airspeed on the ground and timestamp spacing. Tests should show that scenario-derived datagrams feed the traffic reader and give the same live aircraft as before.